When the container plugin hits a fatal error and its standard error is a pipe whose reader (the agent) has already gone, writing the panic line raises SIGPIPE. The process is then killed by the signal instead of exiting with status 2. Fatal errors should always end with exit status 2, whatever state stderr is in.

Fatal first calls std_::EndAllChildren, then builds a "panic: " line from the text, writes it to standard error, and exits. The comment I'm adding says the exit status is meant to be 2. If stderr is a pipe and the agent that read it has exited, the write triggers SIGPIPE. With the default disposition that kills the process, so whoever waits on it sees death by signal rather than status 2. I'll block SIGPIPE in the calling thread with pthread_sigmask just before the write. The failing write then returns EPIPE, which is probably already ignored or handled, and the process goes on to exit normally. That needs pthread.h and signal.h.

I'm choosing to block the signal rather than set SIG_IGN. Blocking is per thread and doesn't change the disposition for the rest of the process. That matters little this close to exit, but it is the narrower step. Other threads could still receive a SIGPIPE directed at the process. The write here, though, raises SIGPIPE in the writing thread, so blocking it in that thread is enough.

A test should close the read end of stderr's pipe, trigger Fatal, and check that the process exits normally with status 2 rather than by a signal.